Keyboard users still hit rough spots. When a message sends the focus back into a box, the box often shows no focus colour and no selection, so typing lands unseen at the old caret. The entry window's date box, reached by Tab, Shift+Tab or Ctrl+A, does not start at the day, so a typed date fills the wrong parts. Report windows lack one set of access keys. Picking a customer in the finder with Enter does not lead on to "Raporla". The receipt preview, Pirvaska and the running backup window need to work fully from the keyboard.

The Esc round in the keyboard test sends the key to whatever `odaktaki(a.pencere)` returns. That falls back to the window itself, so a window whose focus sits on its frame, or nowhere, still passes. I want the test to take the application's real focus widget instead. It should check that this widget is the window or one of its children, and fail with the widget's name, or with "odak yok" when nothing has the focus. I also want a new row for the backup window while its bar runs. Pressing `ZemkoXPButton5` starts the bar, and closing at that moment writes no file.

The largest gap is the focus after a message. Today the caller puts the focus into a box once the dialog closes. Without a window manager, though, nobody gives the activation back to the window under the dialog. The box then gets no focus event, so it skips its focus colour, its select-all and its plain-number view of an amount. I could fix each caller, but there are many: payment and purchase amounts, the card's required field, program encryption, password entry and the delete security code. So the central event filter should react when a modal dialog with a parent hides. If nothing else is active, it reactivates the parent's top-level window. The test for this has to use a real `QMessageBox`. A timer waits until the box is the active window, reads its text and answers with Enter, the way a user does. Then the test checks the focus widget, the `arka_plan` property against `renk::odak_zemini`, the text, the selection and what typing "5" produces. One edge case is the security code box, which only turns yellow and keeps the typed code. For it, the test expects no selection and expects the digit to be appended. Another is the amount typed as "1234,56" before "1,2,3" is refused for the paid amount. The box that gets the focus back must still show "1,2,3".

The date box is a `QDateTimeEdit`, and on Shift+Tab it chooses its last section itself. A focus handler that sets the section right away would be overridden, so I defer the change to the event loop. I act only if the box still has the focus. Ctrl+A selects the whole text, which takes no typed digit, so I intercept SelectAll and go to the first section as well. The test covers all three ways in. It sets 10.06.2026 04:54, types "15032025" and expects 15.03.2025 with the time unchanged. The date picker in the entry window probably gets the same filter, but that still needs a look.

The report windows should share their keys: Ms &Word, Ms E&xcel, &Yazdır and &Raporla. A test walks the five report windows and checks that each visible caption maps to one letter everywhere. It also pins W, X, Y and R. Another test opens the statement, picks a customer in the finder with Enter, and expects `txt_musterikodu` to be filled and the focus on `button_raporla`.

For Pirvaska, each button needs its own access key. Alt on the restore button and Alt on the confirm button should start the timer, and Esc should then act like the title bar's close box. The window hides, the timer stops, the main program starts exactly once, the customer count stays the same and no messages appear. The launcher hook gets reset at the end.

The receipt test switches from clicks to keys. Alt+B opens the preview, and an access key presses its button a moment later, so the test has to wait. The preview's focus must then be on `button_yazdir` at once. Alt+3 or Esc closes it. After that, the entry window in its TAMAM state is active again, and the PDF exists only for Alt+3. Whether the preview already takes the focus itself probably needs a look. The test also needs `kripto.h`, `QDateTimeEdit` and `QMessageBox`.